The dungeon floor frame benchmark reports only frames per second. That tells us a frame is slow but not where the GL device spends its time. We want it to also report, for each pass of the frame, the draws and triangles submitted and the pixels those passes actually wrote, so we can see which passes cost most.

The device header has no state for counting draws. Both draw paths, drawPrimitiveUP and drawIndexedPrimitive, call straight into glDrawArrays or glDrawElements. The benchmark will turn on a global draw tally, so each of those paths needs a hook that runs just before the draw when gDrawTally.on is set and is handed the triangle count. Triangles alone are not enough, because overdraw is what costs the fill rate, so I'll also count pixels with occlusion queries. Wrapping every draw in its own query would be wasteful. Instead I begin one query per run of consecutive draws in the same pass and record that pass in a parallel array. A query stays open until the pass changes. The arrays have a fixed size of 64, so when they are full the tally has to stop opening queries rather than write past the end.

Results are read back in present, before the swap, through closeTally. Reading them there keeps the waits off the draw path. Because the queries are GL objects, shutdownTally must delete them in shutdown, ahead of the other teardown. After each read tallyRunningPass goes back to -1 and tallyQueryCount to 0. A test should check that the pixel total of each pass comes only from its own queries and that when the tally is off, nothing is queried.